Several test files each keep a private copy of the same two helpers. One reads a model file from disk and unscrambles it. The other keeps only the lines of a SPICE text that the simulator reads, dropping comments and blank lines. The copies have already drifted apart: one checks that the file read was not refused and the others do not. The tests should share a single version, so that every suite reads and compares model files the same way and a later fix lands everywhere at once.

This file defines `CardLines` and `Unscrambled` locally. `CardLines` splits the text by line, strips a trailing carriage return, and keeps every non-empty line that does not start with `*`. `Unscrambled` reads the file through `ReadModelFile`, expects an empty `refusal`, and then runs `ScrambleBuffer` over the bytes. The battery builder tests carry the same `CardLines`. That suite and the built-model tests also carry an `Unscrambled` that reads with plain `ReadFile` and has no refusal check. Same names, slightly different behaviour, spread over three places.

I'm moving both helpers into one shared test header, ModelText.h, as `UnscrambledFile` and `CardLines`. Each suite then includes it and drops its local copies. I'm giving the reader a new name rather than keeping `Unscrambled` so that a stale local definition can't silently shadow or collide with the shared one. I'm not leaving each suite its own variant, because the drift is exactly what this removes. The open question is which read the shared `UnscrambledFile` uses. Here the refusal check currently catches a model file the reader rejects. I still need to look at whether the shared version keeps that check or reads raw bytes. If it reads raw bytes, this test loses an assertion it has today.

In this file the two sample reads in `TheCircuitIsTheNiMHSamplesAndTheFormIsWrittenDown`, of NIMH650D.CIR and NIMH650DP.CIR, switch to the shared reader. The `CardLines` calls stay as they are, now resolving to the shared helper. The shared `CardLines` has to keep the carriage-return stripping and the `*`/blank filter exactly as they are, or the card comparisons against the samples will change meaning. No new test is needed. The existing comparisons against the samples and the generated texts are what should keep passing unchanged. An include such as the one for `istringstream` may become unused here and is worth checking.